In a Unicode database, exception messages and other columns of character set OCTETS are raw bytes, yet string reads treat any invalid UTF-8 as code page 1251 and re-encode it. Octet values should come back exactly as stored, while legacy texts in non-UTF-8 bytes should still be decoded.

Today AsString takes the column's text from statement_.asText. When unicodeTexts_ is set and the text is not valid UTF-8, it passes the text through decodeFileText as code page 1251. The comment lumps exception messages in with legacy texts written by clients of another character set. Octets are bytes, not text in some client's encoding, so a value that happens not to be valid UTF-8 gets rewritten. I want them kept as they are.

The column's declared character set already tells me which case I am in, so I would rather ask the statement for it than guess from the bytes. I will add an isOctets(index) on the statement. It is true for SQL_TEXT or SQL_VARYING columns whose subtype's low byte is character set 1, OCTETS. AsString then skips decoding for those columns. Non-string types and blobs return false and keep the current path. A test should read an OCTETS column whose bytes are not valid UTF-8 and expect them back unchanged. It should also check that a NONE column holding 1251 bytes is still decoded.